On Windows 9x, when a file the installer wants to replace is in use and WININIT.INI itself cannot be written (for example because it is in use too), a short-named target is left with no scheduled replacement at all. The new copy never takes the old one's place after restart. Instead, such a file should fall back to the finalizer run at next boot, the same fallback that long-named files already get. The user should still be asked to restart.

On 9x, an in-use target is normally scheduled through WININIT.INI when its name is short. Long names are left for the finalizer registered under RunOnce, and the existing test for that case expects a long-named file's ".NewTemp" copy to be waiting. The gap is the short-name path. If writing WININIT.INI fails, the code probably treats the entry as done, or just drops it, so nothing ever swaps the file in. I want a failed WININIT write handled like the long-name case. The file is queued for the finalizer, the staged ".NewTemp" copy stays beside the target, and RunOnce gets the TWKSetup_Finalize entry. I prefer this over failing the whole install because the finalizer is already built to do the swap at next boot. It keeps the restart prompt the same and gives the user a working program after reboot. The install code still needs a check that it records the failure rather than ignoring the write's result.

The test runs on the 9x family with a single short-named APP.DLL in use and a WININIT.INI that exists but is marked in use. The user answers No to the restart prompt and gets the "remember to restart" message. The test should check three things: the run is clean, RunOnce's TWKSetup_Finalize points at C:\TOOL\FINALIZE.EXE (compared with SamePath), and C:\TOOL\APP.DLL.NewTemp exists.